The poetry page and its tests find their widgets by spelling out the Chinese object names ("超级列表框_诗人列表", "按钮2", "高级选择夹2" and so on) as string literals. The same names also appear in the page code, the tab builder and the main-window tests. Because of this a rename or typo in one place fails silently. findChild returns null, or the test looks up the wrong widget. Labels like "按钮3" also say nothing about what the button does. I want one shared, meaningful source for these control names. The poetry page test should use it. The test should also pull its shared helpers from their new common location.

Right now the poetry page test drives the page through helpers such as p.column, p.move_to, p.click, p.find and p.model. Each call takes a raw object name: "超级列表框_诗人列表" for the poet list, "超级列表框_诗词残" for the poem list, "按钮2" through "按钮6" for the use-poem and grid buttons, "按钮_诗词起名" for generate, "高级选择夹2" for the tabs and "选择框1" for the template check box. The PoetrySelectionPage constructor repeats those same literals in its findChild calls and bind_button calls. The builder for the choose-poem tab repeats them again when it names the widgets.

The cause is plain duplication. Nothing ties the name a builder sets to the name a page or test looks up. A wrong name gives a null pointer or a button that never connects. A test written with the same wrong literal could even agree with the broken code. The numbered names also hide intent: "按钮4" is clear-all and "按钮6" is invert, but only the comments or bindings tell you that.

I'm moving the names into a shared header, common/ui/control_names.h, under a controls namespace. The constants get meaningful names: kPoetList, kPoemList, kPoemNamesList, kPoemView, kPoemTemplateBox, kPoetryTabs, kUsePoemButton, kSelectAllCharactersButton, kInvertCharactersButton, kClearAllCharactersButton and kPoetryGenerateButton. The builder, the page and every test will refer to the same symbol. I considered giving the page class static members or accessors instead. But the builder, the main-window tests and other pages also need these names. A neutral common header suits all of them and avoids making builders depend on page classes. The object names themselves should stay exactly as they are, so the runtime lookup behaves the same. Only where the spelling lives changes.

This test goes along with a wider reorganisation. messages.h and program_paths.h move from app/ to common/, and result_list_model.h moves from generation/ui to common/ui. The test's includes have to follow. I'll put the page's own header, generation/ui/poetry_page.h, first so it is checked for self-containment. app/ui/main_pages.h stays for now. The page source, the character-mode pages test and the tab builder need the same include and name updates. Any other file that still includes the old paths needs a look. A formatter pass also rewraps a few lines: the LM_全唐诗 insert string, the ticks vector and the HTML heading concatenation. None of that changes what those strings contain.

For edge cases, every literal must map to the same constant that the builder uses to set the name. If it doesn't, the test still compiles but finds nothing. In particular kUsePoemButton must be "按钮2", kSelectAllCharactersButton "按钮3", kClearAllCharactersButton "按钮4" and kInvertCharactersButton "按钮6". Swapping invert and clear would still pass the all-false checks after the first press. It would fail the single-box check, where box 3 is ticked and inverting leaves ticks[3] false and ticks[4] true.

The tests should keep pinning down the same behaviour with no change. Poets come by OrderId (王之涣 then 李白, with ids 1 and 2). Moving and clicking in the poem list updates temp.html. 夜思 gives ten boxes with the first and sixth ticked and switches the tabs to index 1. Boxes run fifteen to a row. The grid buttons act as expected, including on an empty grid. Using a poem with none chosen gives the "请选择一首诗词" prompt. Generate clears the names list, emits generate_requested and reports 床疑. The list holds 3602 poets when filled at scale.